The PCM helpers (sample rate conversion, the CD sample rate constant, mono widening, block types) sit loose at the top of the audio directory and in the plain audio namespace. They should be grouped in their own subdirectory and namespace, so the audio layer is easier to navigate and names do not collide.

This file works out how many source frames come before a start offset. It turns the byte offset into CD frames, then scales by sourceRate over kCdSampleRate. Whole seconds and the remainder are scaled separately so no intermediate overflows. It pulls kCdSampleRate from the SampleRateConverter header, which currently lives at the top of the audio directory. That header is moving into a pcm subdirectory, and its names move into a nested pcm namespace. So the include path here has to follow it, and the three uses of kCdSampleRate have to be qualified as pcm::kCdSampleRate.

I qualify the names at each use rather than adding a using-declaration. That keeps where they come from plain and matches what the block builder and scan progress code do. The arithmetic does not change. A test only needs to confirm the file still builds and that the frame count stays the same at 44100 Hz and at other rates. The other callers, including the benchmark and the CLI session, need the same include and namespace update.